The embedded web page host decides for itself which new-window addresses open in the user's browser, and it shows the "browser not found" message itself. That puts Form1's policy and Form1's text inside a generic Win32 control. Neither can be tested without the real control, and the control cannot be reused. I want the host to only report, as UTF-8, each new window the page asks for. The owning form's behaviour should then decide whether the address goes to the user's browser and what to say when that fails. What users see from Form1 must not change.

Today BrowserHost holds a DesktopServices. When DWebBrowserEvents2 reports a new window, PageEvents::Invoke converts the BSTR to UTF-8 and calls openInUsersBrowser. That method runs the free function opensInUsersBrowser, which accepts only an http:// or https:// prefix in any case, with more after it, and no byte at or below space, no double quote and no 0x7F. It then calls launcher.openInBrowser and, on any exception, shows forms::browserNotFound over the root window. So the host header pulls in desktop_services.h and the source pulls in form1_form.h. A UI container ends up depending on one form's strings and rules.

I'll replace the services with a std::function<void(const std::string&)> newWindow. Invoke calls it with the UTF-8 address if it is set, and the existing catch still turns a throw into E_FAIL. The host still never makes the window. The filter moves into the behaviour layer, next to Form1's logic, where it can use the project's case-insensitive compare. Form1::load passes a lambda that hands the address to the behaviour. The view gains a plain openInUsersBrowser that calls the launcher. Where the browserNotFound message goes now still needs a look: probably the behaviour reports the failure through the refusal text it already receives. I'm not keeping the check in the host as a second gate. Two copies of one rule drift apart, and the host should have no opinion about schemes.

The host test should build BrowserHost with a recording callback. It should show that every address passes through untouched, even file:///C:/Windows/win.ini, and that a non-ASCII host arrives as the right UTF-8 bytes. Every request must still report that no window was made. A second part should go through a real Form1. There an https address reaches launcher.opened and javascript:window.close() does not. No command line is started and no message is shown. The full list of accepted and refused addresses belongs in the behaviour's tests.